Several test suites each set up a throwaway window the same way. Each one defines a quiet window procedure, registers a class, creates the window, and later destroys it and unregisters the class. If a test bails out early, its cleanup can be skipped. This instance-server test should get its window the same shared way the other tests do, with cleanup that always runs.

Right now InstanceTest defines its own quiet_procedure that just forwards to def_window_proc. In SetUp it makes the runtime directory, registers a class named InstanceTestWindow and creates the window. TearDown destroys the window and unregisters the class. The display, messages and contacts tests carry near-copies of this pattern. A shared TestWindow type in TestSupport.h is taking over that job, holding the class and window for the lifetime of the object. I'll use it here too. I make it a member, test_window, constructed with the class name, and set window from its handle. The members can then be const, TearDown goes away, and the private procedure goes with it. I'm assuming TestWindow falls back to a def_window_proc procedure when none is given, as the display test relies on.

Member initialization matters. test_window is declared before window, so handle is ready when window is set. SetUp still has to create the XDG_RUNTIME_DIR directory. That now runs after the window exists, which should be harmless, though the serve helpers are worth a check. The existing tests should keep passing unchanged, with a fresh window made and cleaned up around each one.